On the uncompressed time scale, the axis writes a label at every tick. On a printed page with many divisions for its font, the ticks fall closer together than the labels are wide, and the labels run into each other and cannot be read. This also happens on screen when the steps are small. Labels should be written only as often as they fit, with a visible gap between them. The first tick's own time is written inside the plot and gets crossed by the tick marks. It should sit on the plot's background so it stays legible.

Right now DrawUncompressedScale goes through j from -1 to count and writes a centred label at every tick in range. It doesn't care how far apart the ticks are in pixels or how wide the label text is. When the scale's pixel spacing per step is smaller than a label's width, adjacent labels overlap. The tests show this: labels up to "3800ms" are about 54 pixels wide but ticks come every 50 pixels on a 999-pixel printout. The first-tick text at input.Top + 1 is written with the brush style Clear, set just before the loop. That is why the ticks inside the plot show through it.

For spacing, I'll first measure the widest label over the whole j range so one stride fits every label. The pixel spacing per step is step * unit.factor / (s.tEnd - s.tFirst) * scale. I'll make the needed room the widest label plus half a "0" as a gap. Then I'll pick the smallest stride from the series 1, 2, 5, 10, 20, 50 and so on that makes stride times spacing reach that room. Sticking to 1-2-5 steps keeps the labelled values round, unlike an arbitrary integer stride. Labels are skipped with j % stride != 0, so j = 0 is always labelled, and that's where the first-tick time goes. Negative j works too, because -1 % stride is nonzero for strides above 1. If spacing isn't positive (or is NaN), I return 1. If no stride up to a huge decade works, INT64_MAX means only j = 0 gets a label. Factoring out labelOf avoids formatting each label twice in two different ways.

For the first-tick text, I set the brush to the plot's background before the TextOut and put the Clear style back right after, so later labels on the top row stay transparent. The background is white if the output isn't in colour or PaletteRow(input.WhiteBG) is the white row, and black otherwise. That matches the three cases the new test checks.

The existing compressed-boundary test expects labels at every 20 ms step. At 20 pixels a step with 45-pixel labels, it should now expect every fifth step: 0ms, 400ms, 100ms, then the compressed ones. A new test should pin the stride across several widths and division counts: every second label on 999 pixels, every one on 3000, and every one at 10 divisions. It should also assert that no top-row label's right edge reaches the next label. Another test should check the brush on the first-tick text across colour and palette combinations.